Compiling a new, never-saved document should still run the compiler, using the empty path, and show its output: the start line, the command line, the compiler's own complaint and the end line. Today an untitled document's compile goes wrong because the empty path is checked for blanks. The document should stay marked as changed, since it has nowhere to be saved.

CommandLineSplitsPath decides whether a path would break the command line. It does this by taking ShortPath of the string and looking for a space or a tab. An untitled document has no file name, so its compile passes an empty string into this check. I'm not sure what ShortPath returns for an empty input; it might resolve to the current directory or to something else with blanks. If so, the untitled compile is rejected with BlankInPathLine instead of reaching the compiler. The simplest fix is to return false early for an empty S. The empty path can't contain a blank, and it shouldn't depend on ShortPath at all. I'd rather not special-case the untitled document at the call site, because the question this predicate answers is the right place for the rule.

The test creates a document with FileNewItemClick and types "int u;". It triggers Compile and checks that Changed is still set. It then waits for the end and pins the rows: first the start message for the empty path, then a command line beginning "> lcc86.exe -O -js -w1 -c ", more than three rows in all so that the compiler's complaint is included, and kEnd as the last row.